The export's contact search spells the property names twice. The filter built for each card writes them into its clauses ("User1", "LastName", "FirstName", "CompanyName", "User3", "CustomerID"), and a separate list of searched properties, used when the contacts are walked and indexed, repeats them by hand. Nothing ties the two together, so renaming or adding a property in one place can quietly leave the index out of step with what the searches ask for. The names should come from one source so the filters and the index cannot drift apart. The generated filter text must not change.

Today `clause` takes a literal opening such as "([User1] = ", adds the quoted value and closes with ')'. The person case in `searchFilter` writes its own "([LastName] = ... And [FirstName] = ...)" string. `searchedProperties` separately returns a hard-coded QStringList of the same six names. So each name exists once in a filter literal and once in that list, and nothing checks that they agree. Since the walk of the contacts indexes exactly what `searchedProperties` returns, any mismatch means a search names a property that was never indexed.

I want a single table of the searched properties. A small enum with a parallel array of names is enough. A helper produces "[Name] = 'value'" and `clause` wraps it in parentheses. `searchedProperties` then builds its list by iterating the array. I could instead keep string literals and derive the list by parsing the filters, but that is fragile. A bare array of strings indexed by integers would also work, but the enum makes each use site read as a property and not a position. The enum order must match the array order; I keep them side by side with a comment so the coupling stays visible.

The output has to stay byte-identical. "(" + "[User1] = " + quoted(value) + ")" gives the same text as the old "([User1] = " opening. The person clause keeps its " And " join and its outer parentheses around both equals terms. `customerIdClause` still formats `CardRecordID` as a number. The order of the list `searchedProperties` returns also stays the same, since the array follows the old order. That matters if any caller depends on the order, which probably none does, but it costs nothing to keep.

A test should pin the exact text of `searchFilter` for a person, for a company, and for a card with no usable `CardIdentification`. It should also check that every property named in a generated filter appears in `searchedProperties`, which catches any future drift. Callers of `searchedProperties` still need a look to confirm they only use it as a set of names.